The model-building API still names its stages with the old vocabulary: `declutter()`, `into_pulsed()` and `PulsedModel`. We want `simplify()`, `into_streaming()` and `StreamingModel`, so the names say what each stage does. Every caller, including the fuzz-style load test, must build against the renamed API.

Right now this load test takes a fixture that got past loading and pushes it through the whole pipeline. It calls `declutter()` on the typed model. If the facts mark it as streaming, it calls `into_pulsed(symbol, 1)` and brings the result back with `into_typed()`; either way it then runs `optimize()` and goes on. The model classes are renaming these stages to `simplify()`, `into_streaming()` and `StreamingModel`, so this file stops compiling until it follows them.

The fix is mechanical. I rename the calls and also the local `pulsed` variable to `streamed`, which is what the other callers use. The control flow stays the same: each failure still returns false, and the streaming branch still hands back a `TypedModel`. `optimize()` now takes a `WeightPrecision`, yet this call stays argument-free. It probably relies on a default in the header, and I still need to check that. No new behaviour needs a test here. The existing fixtures compiling and passing unchanged is the check.